The server core offers no automation on the session bus today. That means no scripted control of the front-end and no bridge to the back-plot program, so "/I" and the "Veltrik" menu have nothing to work with. Automation should start with the core, give access to the back-plot bridge, and shut down before the engine does.

Right now ServerCore::start builds the engine and opens the ports. When "Remote" is on it also starts the web remote through the options' make_remote_host factory. stop() tears the remote down first so that no request reaches a closing engine. Automation fits the same pattern. I'm adding a make_automation_host factory to ServerCoreOptions, and a ServerCore member that owns the AutomationService. start() creates that service after set_remote, passing the engine, receiving_, the host built by the factory, and the print callbacks, then starts it. If the factory is unset, there is no service at all. I'm not adding a separate settings switch, because the front-end already decides by whether it supplies a host.

back_plot() has to return null when automation is absent, so callers such as the headless server's "/I" handling can check it. In stop(), resetting automation_ comes before the remote, which keeps the close-first ordering intact. Tests should pin down three things: no service or bridge when no host factory is given, a non-null bridge after start() when one is given, and null again after stop().